Game-file and patch downloads ask for one chunk, wait for the answer, write it, and only then ask for the next. On a slow or distant server every chunk costs a full round trip, so large repairs take longer than they need to. Downloads should be able to keep several chunk requests in flight, with the number taken from the launcher's pipeline option. With the current setting of one, behaviour, progress reporting and the 4 GiB offset limit should stay as they are. Existing download tests must keep passing.

Today `RunChunkLoop` takes a fetch lambda that gets an offset and returns a chunk, plus a write lambda. This test file uses that shape directly: its `ChunkLoop` test feeds `SizedChunk` values that carry only a size. That lets it check the offset arithmetic near 4 GiB without real data. Its rows are two halves ending one byte short (complete), one extra byte (`PastOffsetRange` after two chunks) and two full halves (`PastOffsetRange` after one). To pipeline requests, the loop has to split asking from receiving. It will take a channel with `Request`, `Receive`, `WriteTo` and `Discard`, and a plan that carries the window. The old template signature goes away, and this test no longer compiles against it.

I could rewrite the test here with a small channel. But the game-file download tests already have `FakeSource`, which is being turned into a channel and, per its own comment, reaches the 4 GiB limit with length-only chunks. The boundary cases belong next to the loop's real users. So here I drop the `ChunkLoop` test and its include, and keep the `DownloadToFile` tests. Before doing that I still need to confirm those boundary rows are covered over there, including the exact `half` offset of the second request.

The plain-fetcher overload of `DownloadToFile` becomes a thin adapter with a window of one. That keeps its behaviour, but error handling flips: a throwing progress callback is rethrown, and any other throw now ends quietly with false. The existing test that a progress exception passes through and leaves no `.download` file or target pins exactly that, so it stays as it is.